The setup window, the main window, the dispatch and the serial port each keep their own copy of the settings, so a change made in one place, by another program or by hand in the ini file, is not seen elsewhere until restart. Changes should apply while the program runs.

The ini-backed store wraps QSettings over the [Startup] group. Its comment promises that every read sees what another process wrote. fileName() is an ordinary member, not part of the SettingsStore interface. I am putting one in-memory settings model between the program and any SettingsStore. That model caches values and watches the file, and its comment says the store is read once. So the store no longer has to re-read the disk on each value() call. It does need two things on the interface: reload(), so the model can ask it to take in outside edits when the watcher fires, and fileName(), so the model knows what to watch without knowing the concrete store. Both become overrides here, and the header comment changes to say reads come from memory until reload().

Every other SettingsStore needs both methods too. MemorySettingsStore probably reloads as a no-op and returns an empty fileName(), which the model treats as nothing to watch. reload() on a missing or damaged file should follow the same fallback and one-time stderr report as any read. Tests should pin down three things: a hand edit followed by reload() is seen, the model signals only the keys that differ, and a value written by the program survives reload().